Campaign file paths are built in several places by wrapping folder names in a filesystem path, joining, and converting back to text. Each place does this slightly differently, so the printed path in messages like "… file corrupt!" can vary and may not match what the user typed. Path building and printing should be consistent everywhere, including backup, restore and reset.

Today `requireSoundBackupCopies` has its own `inFolder` helper that joins the folder and name with `std::filesystem::path` and calls `.string()`. The campaign file set, the reset code, the dat-line damage report and the restore dialogue each repeat the same pattern with their own `fs::path` values. `folderFromTypedPath` even rebuilds an `fs::path` after turning '\' and '|' into '/'. So one concept, a folder plus a file name as text, has several spellings. `.string()` probably converts through the native narrow encoding, which can differ from the text the user typed. I want one shared `joinedPath(folder, name)` and a `pathText` for the places that still hold a real `std::filesystem::path`, such as the test helpers. Then everything is plain `std::string`, and callers like `copyBackedUpFiles` and `readForRestoring` take strings.

The empty-folder case matters most. `copyBackedUpFiles(std::string(), backupFolderName)` must still yield the bare file name, the way `fs::path() / name` did, and not "/name". A typed folder with a trailing separator should not double it. Tests should pin both of these. They should also build their expected messages through `pathText`, so the lock-file and damaged-file texts compare exactly with what the program prints.